While a recorder process already has the day's capture file open, live reception can open the same file as a second capturer. Today there is no assurance about what happens to that file or to the frames received while it is held. Wanted: the second capturer writes nothing into the file and says once who has it, giving the recorder's process id. It keeps showing every received frame in the session. Once the file is free, it writes to it again and says how many frames could not be written meanwhile, without duplicating the recorder's frames.

Live reception already handles a capture that cannot be written: it says so once and reception goes on. The test above this one pins down that case. A file owned by another capturer is a different case. The message has to name the cause, "already being recorded by process" plus the owner's pid, so the user knows it is not a disk fault. The session must still count every frame while `framesCaptured()` stays at zero. Probably the `CaptureFile` layer detects the owner and reports it through `Error()`, and live reception retries on each later frame rather than giving up for the rest of the run. That is how the file gets written again once the recorder is gone.

I can simulate the recorder inside the test with a `CaptureFile` on the same captures directory, appending a frame stamped `kBeforeMidnightMs - 1000`. That makes it the same day's file the live capture would choose, and the owner's pid is this process's `applicationPid()`. Resetting the recorder releases the file.

The test should check several things. The first message is exact, and sending three frames adds no further message. After the release, two frames are captured and a second message reads "capture file written again; 3 frames could not be written". The count of lost frames matters: it is the frames refused while the file was held, not a running total. After `Stop()`, decoding the file must give exactly three frames in order: the recorder's 0, then 4 and 5. That proves the resumed writer appends after the recorder's content and does not rewrite it or replay the held frames. It also proves the recorder's frame is not duplicated. Checking `Values[0]` of each record pins the order.